Permission values are a bare unscoped enum whose members convert silently to int. Nothing in the types shows that 8 means "undetermined" and satisfies no request, and nothing answers whether a grant covers a request. The rest of the access-control code needs a scoped, typed permission that carries those rules, while the exported functions keep taking and returning the same plain ints.

Today the header declares an unscoped ZelkPermission enum backed by int, with kPermDeny 0, kPermRead 4, kPermReadWrite 6 and kPermUndefined 8. Those names leak into the global scope and mix freely with any int. Deciding whether a grant satisfies a request takes ad hoc comparisons, and nothing records that 8 matches no request bit. The grant code I'm reworking, such as PolicyGrant and the request classifier, wants a real type. So I'm adding a scoped enum class inside namespace zelk with a fixed 32-bit base. Grants becomes a bitwise subset test: every bit of requested must be in granted. Read then fits within readwrite, deny is granted by anything, and kUndefined sits alone on bit 8, so it satisfies neither read nor readwrite. I'm also adding a word-to-permission helper built on DBusStringToPerm.

I'm keeping kPermDeny and the other three names as global constexpr ints derived from the enum, plus a ToInt helper. That way dbus_perm_map, GetMsgRequestPerm and the exported entry points keep their int contract, and callers outside the namespace don't change. The cast back from DBusStringToPerm only holds because its map stores just the four values, so that assumption needs a comment. Tests should pin down Grants across all pairs, including undefined against every request and deny as the request. They should also check that the int constants still equal 0, 4, 6 and 8.